Balloon tips exist only on gadgets such as the search box and the record list. Menu entries, for example the Options entries, have no tips, so their purpose goes unexplained. Resting the mouse on a menu entry should show that entry's own balloon. Moving to an entry without a tip should take the balloon away. Turning tool tips off should drop these tips like any other.

Today BalloonTips::install takes a QWidget and keeps one Entry per window and gadget number. It watches that widget with an event filter and looks tips up by the watched object in entryFor. A menu entry is a QAction, not a widget, so it cannot carry a tip. I want a second install overload that takes an action and finds the QMenu among its associated objects. It stores the menu as the watched widget and keeps the action in the Entry. Both overloads share an add helper that does the prune, the replace-on-rebuild and the filter install.

Several actions now share one menu widget, so detach must not remove the filter while another entry still uses that widget. It also must run only after the entry has left m_entries. entryFor needs the event, so that for a ToolTip on a menu it can pick the entry under the mouse. I also track m_shownAction, so that a mouse move onto a different entry hides the balloon. The test should show a menu entry's text, hide it on a move to an untipped entry, and expect the count to double and to drop to zero when tips are switched off.